Reading a folder full of damaged videos can leave any number of abandoned date reads running at once. Each keeps a processor busy until the library finally ends it, so the machine gets swamped. The number of abandoned reads running together should stay small, and new reads should wait until one of them has ended.

Today readWithinCpu calls givenUp() only so the wait at exit is registered, then starts a reader thread without checking anything. When the reader's processor time reaches the limit, the job is marked abandoned, and running is incremented under the GivenUp mutex. Nothing caps running. Because each abandoned reader keeps spinning inside the library until it ends on its own, a folder of looping containers piles up one busy thread per file. I want a fixed cap of two. Before a new reader starts, the caller holds the GivenUp mutex and waits on the `ended` condition variable until running is below the cap. I keep the GivenUp reference from that first call and reuse it in the give-up branch rather than calling givenUp() again. Capping at thread start instead of refusing or failing the read keeps the caller's result honest, since every file still gets read, just later. This relies on `ended` being notified whenever an abandoned reader finishes and decrements running. The exit wait probably already does that, but I should confirm it.

The header comment needs a sentence saying that while two such reads run, no new read starts until one has ended. One edge case is that the check and the later increment are not atomic together, so several callers on different threads could each pass the wait and then all be given up. That would briefly exceed the cap. The test should give up twice, check that givenUpReadsRunning() is 2, and then show that a good clip still reads correctly once a slot frees, leaving at most one running. Finally, waitForGivenUpReads() should bring the count back to zero.